Decoding images today only checks each picture against the per-image size limits. There is no bound on how much pixel memory all the decoded images together hold, so many large pictures in a row can grow the process without limit. A GIF animation also costs far more than it shows, because the decoder reads every frame while only the first is displayed. What is wanted is a process-wide budget for decoded pixel memory. A decode that would go past it should be refused with its own distinct error before any pixel is decoded. An image should count against the budget while it lives, and a GIF should cost only its first frame.

Right now `tryDecode` sniffs the format and reads the size from the header where it can. It refuses a size outside `withinLimits` with `tooLarge`, checks that a PNG is complete, and then feeds the bytes to a GdkPixbufLoader in 16 KiB pieces. The `size-prepared` callback is a second guard: when the loader announces a size past the limits, it sets `tooLarge` and shrinks the output to 1×1, and `feed` stops writing. Nothing counts what the decoded images hold together, and an `Image` leaves no trace of its size once it is made.

I want one process-wide count against one budget, kept in atomics, because decodes will also run off the main thread now that asynchronous loads decode on a worker. The count needs two entry points. `tryReserve` is a compare-and-swap loop that takes nothing when the bytes would not fit. The plain `reserve` always adds, because copying pixels that are already counted must not fail. Each image carries `m_counted`, and its destructor gives that back. For that the destructor has to become an explicit `~Image`, protected because images are reference-counted. `withScale` copies the pixels, so it also reserves and copies the count, otherwise the release would be counted twice.

Placing the reservation needs care. A comment on `feed` says oversized images are refused once the header is read, but the callback fires in the middle of a write, and the decoder keeps reading the piece it was given. So when `headerSize` knows the size, I reserve width × height × 4 before the loader sees any byte. If that fails, I return the new `NoImageMemory` error. The message gives the dimensions, the MiB needed, and the MiB in use out of the budget, all rounded up. When the header gives no size, the callback reserves on its first announcement, if nothing is reserved yet. On failure it sets `noMemory` and stops the loader the same way as `tooLarge`. `stopped()` covers both cases, for the feed loop and for whether close reports an error. A successful decode reserves the output's real size for the image. The temporary reservation is released on every path, including the one where no loader could be made. This briefly counts the image twice, which is conservative but simple.

For GIFs I walk the blocks. I skip the header and global colour table, then each extension with its label and sub-blocks, up to the first image descriptor. After it I skip the local colour table, the LZW minimum code size and the data sub-blocks. I return 0 if the data runs out or an unexpected byte comes up. When the end falls before the end of the buffer, I feed only that prefix and then a `;` trailer, so the loader stops after one frame. When the end is 0 or equals the size, I feed the bytes unchanged.

Other places need updating too. The error enum gets `NoImageMemory`. The header comment on `tryDecode` should mention the budget and the first-frame-only reading. The loader, probably in both its synchronous and worker paths, should drop its cache and retry once when memory runs out, and only if the amount in use actually fell.

Tests should shrink the budget with `setBudget` and restore the value it returns. They should check four things. A decode past the budget fails with `NoImageMemory` and leaves `inUse` unchanged. A successful decode raises `inUse` by width × height × 4, shown by `countedBytes`, and dropping the image returns it. `withScale` doubles the count. A multi-frame GIF decodes its first frame without the later frames being read.